The x86 branch filter converts both CALL (E8) and JMP (E9) displacements from relative to absolute. On about 24 MB of x86 DLLs, converting jumps as well makes compression worse, not better. The filter should convert only CALL instructions, so it helps compression on real binaries. Encode and decode must still round-trip exactly for any input and any way the input is split into pieces.

Right now `IsBranchOpcode` accepts E8 or E9. `NextBranchOpcode` scans eight bytes at a time by masking off the low bit with FE..FE and XORing with E8..E8, then looks for a zero byte. E9 targets are far less regular than call targets. Jcc (0F 8x) I tried too, and it was also worse. So the fix is to narrow the opcode set, not to widen it. I'm dropping `kJumpOpcode` and the helper, and renaming the scan to `NextCallOpcode`. It becomes a plain XOR with E8..E8 and no mask, and the byte-by-byte tail compares with `kCallOpcode`. I'm not keeping a flag for jumps, because no measured data benefits from it. A short comment on the constant records why. `ConvertRange` otherwise stays as it is, including the range-end check.

The tests need updating. In CallsToOneTargetBecomeEqualAndConvertBack, the instruction at 0x50 becomes E8, so it is now a real call with a far displacement. The round-trip fuzz test currently writes E9 into about half of the opcode slots. It should write only E8, so the scanner is stressed with dense calls. The filler step for 00/FF should be an else branch on the original random byte, so it no longer overwrites bytes that were just set to E8. Round-tripping across the split layouts, including the empty one, must still hold.